The dialog layer has no way to show a long block of text. Labels and single-line fields cannot hold a report of many lines, such as a checked log with its remarks. What is wanted is a read-only, multi-line box that shows its lines exactly as given, without wrapping, and scrolls both horizontally and vertically. Its text should be settable and readable the same way as a label's. Typing in it must not change the text. It should report no events of its own, so keys reach the program only as ordinary key presses.

The Qt layer can already build several control kinds: labels, group frames, text fields, drop-down lists and pictures. Each is made through AddControl. SetControlText, GetControlText and SetControlColour switch on the control's kind. None of these kinds fits a many-line, scrolling, read-only view. A QLineEdit holds one line, and a QLabel does not scroll. I'll add a TextBox kind backed by QPlainTextEdit. It is set read-only, and line wrapping is turned off so each "\n"-ended line stays one row and the view scrolls sideways. QTextEdit would also work, but it brings rich text we don't want. Plain text also keeps the round trip exact, so GetControlText can return what was set.

SetControlText and GetControlText each get a TextBox case that uses setPlainText and toPlainText. In SetControlColour the box behaves like a text field: it paints its own base, so it must not switch on autoFillBackground. The other layer also has to learn the kind. It needs a CreateTextBox that makes a control record holding the text, and TakeEvent must treat TextBox like Label, GroupFrame and Picture, as a control that reports nothing. The shared header needs the declaration too.

One edge case is the trailing newline. Text ending in "\n" leaves an empty final block, so sixty lines give 61 blocks, and toPlainText still returns the trailing newline. A test should pin down several things. The box must have the right geometry, be read-only and not wrap. Its block count must account for that final empty block. GetControlText must equal the input, including code-page text. A key press must leave the text unchanged and queue only a key-down. SetControlText must replace the contents.